The scene tests do more work than they need to and one of them can pass without checking anything. The menu-and-screen test renders an extra scene, at a second set of arguments, only to have something to compare the veiled screen against. Its canvas-clean flag starts out true, so if the update callback never runs the check still passes. The day-phase test also repeats the same near-equality assertion line after line. I want these tests shorter, cheaper to run and strict, with each check able to fail for the reason it names.

In the menu-and-screen test, `plain` is already rendered with `sceneFrame(h, 0, 7, 12)`, and the menu variant is checked against it pixel for pixel. A second reference, `scene`, is then rendered at arguments 4 and 21, and the screen variant is drawn at those same arguments so the veiled frame has a matching unveiled one. That extra render adds cost and buys nothing, because `plain` is already the unveiled picture for 0 and 7. If I draw the screen scene at 0 and 7, the brightness comparison can use `plain` as its reference. The rule stays the same: the veiled frame must be darker than 0.8 times the reference.

The canvas check has a real weakness. `canvasClean` starts as true and is ANDed byte by byte inside the callback. If the callback never ran, or `h.frame(12)` did not trigger it, the flag would stay true and the test would still pass. I start it at false and assign it the result of a `std::all_of` over the surface bytes, computed from height times stride. That also replaces the hand-written loop and its `data`/`stride` locals, which is why `<algorithm>` is needed. The flag is only read after `h.frame(12)`, and that frame is now taken inside the brightness expectation. So the brightness check has to come before the canvas-clean check, or the flag would be read before the callback had a chance to set it.

In the day-phase test, the nightAmount and sunsetAmount checks share one shape: a function, a phase and an expected value. A table of tuples with a loop states that shape once and keeps the same tolerance of 1e-9. Streaming `p` into the failure message tells me which row failed. The sunrise check across midnight stays on its own line, with its comment. The string-parsing loop below it already uses this pattern.

The other test files are being trimmed in the same pass, with the start-screen and font-registration tests dropped there. This file only gets tighter, with no new coverage. What the tests must still pin down: the menu scene is identical to the plain scene, the screen scene is visibly darker than that same scene, and the drawing leaves every byte of the canvas at zero. The flag must now actually be set by the draw callback for that last check to pass.